The data layer keeps its own free globals for the SS_CONFIDENCIALIDAD and UTILIZARFECHADIA switches, apart from the rest of the loaded settings. Every loaded switch should live in one program context, so configuration state has a single home that the start-up loader, tests and data code all share.

Today this header declares two extern bools, gSSConfidencialidad and gUtilizarFechaDia, and its source file defines them as false. The settings load fills them. DB_Dll::SS_TSinonimos reads the first to decide whether MV_ASIENTOS texts get restricted synonyms. FechaServidor reads the second to fall back on FECHAOPERHASTA when the server query returns no row. Other switches such as gMaderera and gEstacion are also free globals, reached through startup/Globales.h rather than the program context, so these two are split across layers from the rest.

I'll drop the declarations and definitions and have callers read gPrograma().gSSConfidencialidad and gPrograma().gUtilizarFechaDia. The header keeps only the LeeConfiguracion reader, which still belongs here because Cfg sits above this layer. Its comment should point to ContextoPrograma.h. FechaServidor still needs this header for LeeConfiguracion plus the context header. The tests switch their includes and assert through gPrograma(). They should pin the defaults (false on an empty table) and the loaded values.